The two setters for the tree view's key field name and parent-reference field name in TRecordsViewKv carry duplicated logic: each compares, stores, rebuilds the tree in tree mode, and rolls back on failure. Keeping two copies invites them to drift apart. I want a single shared implementation, with behaviour unchanged for both properties.

Today SetTreeViewKeyFieldName and SetTreeViewRefParentFieldName are copies of each other. Each returns early when the value is unchanged, saves the old name, and assigns the new one. If TreeMode() is false it stops there. Otherwise it calls RebuildMemoryTreeList() inside a try. On any exception it restores the old name, rebuilds again and rethrows. On success it calls RefreshFilteredRecsList(). The only difference is which member they touch. I'll move the body into a private member, SetTreeFieldName, that takes the target field by non-const reference. Both setters then become one-line forwards. I'm passing a reference rather than an enum or bool selector because it keeps the helper free of branching on which field it is. It must stay a member because it calls TreeMode and the rebuild methods.

The declaration goes in the private section of the class header, with a short comment on the rollback behaviour. Edge cases to keep: setting the same value triggers no rebuild, outside tree mode only the name changes, and on failure the old name comes back and the exception still propagates. A test should cover each property. It should check that a failing rebuild leaves the previous name in place and rethrows, and that a successful one refreshes the filtered list.